Every form that creates a FoxText or FoxTextMu box repeats the same setup by hand: set the object name, set the number-only flag, clear the text. The client add form does this too, as do many other forms. This copying invites drift between forms. Each form should get a consistently initialised box from one shared place, with no change in behaviour.

Right now ClientAddForm::buildControls builds each FoxText in its TextBoxes loop by calling new FoxText(this). It then sets the object name, calls setOnlyNumber(item.onlyNumber) and calls setText(QString()). It sets alignment before that setText call, and geometry after it. The Text6 remark box goes through the same steps on a FoxTextMu, with setOnlyNumber(false). EmailForm, CompanyAddForm, LoginForm, the manage forms, ContractPanel and the AddTextBox/AddRemarkBox helpers all repeat these same three or four lines. I'm adding a free function, NewTextBox(parent, name, onlyNumber), next to the FoxText implementation. Its onlyNumber argument probably defaults to false, since several callers omit it. I'm also adding NewNoteBox(parent, name) for FoxTextMu, which I still need to look at and confirm. I'm not folding this into the constructors, because Qt widget constructors here take only a parent and the callers differ in what they configure next.

The order of calls matters. Some callers currently set locked, a max length or a password char before setText(QString()). After this change, setText comes first and those settings are applied afterwards. I need to check that setLocked, setMaxLength and setPasswordChar don't depend on the text having been cleared. A test should check that boxes come out with the expected objectName, the right onlyNumber value and empty text.